Switching ghosts leaks kernel objects. Each module DLL (conversation, PIRO, translator) carries its own copy of the runtime's thread library. That library holds a handle to every thread that called into it, an event, the semaphores of its key lock and a TLS index, and it keeps them after the DLL is freed. Every ghost change therefore leaves kernel handles and a TLS index behind, and a long session that switches ghosts often keeps using up both. After any number of ghost changes, the process's kernel handles and TLS indices should be back where they were.

Today a ghost change through the menu handler runs the real start-up for the other ghost. It frees the previous ghost's conversation, PIRO and translator modules and loads the new ones. The heap side is already covered: the neighbouring test checks that no large block survives the freed modules. Kernel objects have no such check. The program's own conversation module, shiori.dll from the tovani package, keeps two handles and a TLS index per load. The cause is the thread library built into each module DLL: it takes a handle for each calling thread, an event, its key lock's semaphores and a TLS slot, and it gives none of them back when the DLL is unloaded. The fix itself belongs with how the modules tear down their runtime on detach. That is in other files, and I still need to check each module's build.

To pin the behaviour down, I want a GhostTest case that mirrors the heap one. Two ghosts, "one" and "two", each get testpiro and testmakoto as piro.dll and makoto.dll. Ghost one also gets shiori.dll, vaneth.ini and tovani.txt copied from the staged package, so the real conversation module loads on every switch to it. The test starts the main form through StartUp and makes two warm-up changes so that one-off allocations settle. Then it samples the counts, makes twelve more changes, ends back on ghost one and samples again. Twelve changes means six loads of the conversation module, which is enough for a per-load leak to stand out.

The measuring needs a small shared helper, testing_support::KernelHandles and testing_support::FirstFreeTlsIndex, in a common header. The ghost-change stress tool can use the same helper to print kernel handles next to GDI objects and windows, both per stage and over the whole run. I measure TLS through the first free index rather than a count, because a leaked slot shows up as that index moving upward.

The edge cases are other threads that legitimately hold handles. The picture decoders' worker threads come and go with handles of their own. Before each sample I end them by calling UnbindImageLibraries and then bind the Pendra and Rulo libraries again at once. The window system's own threads can also hold a few handles for a while, so I allow the handle count to rise by at most three. That is well under the twelve that six leaking loads would add.

The TLS index gets no such slack. It must come back exactly equal, because any slot the runtime keeps after its DLL is freed is a true leak. I also assert that the first sample is above zero, so that a helper that fails to read the count cannot pass the test by accident.